The general picker is told neither its purpose at construction nor, when choosing a successor for a lord leaving his city, which lord that is. It should be told both, so it never offers the lord as his own successor and its behaviour is explicit and testable.

The GeneralPicker constructor takes only an owner, the main lists and the callers. Nothing in it says whom the chosen general becomes: the consort editor's father or husband, the create-consort dialog's husband, the country editor's king, the create-country dialog's king, a blood relation, or the successor of a lord leaving his city from the status menu. The old city picker test passed a bare integer mode through a generic helper. So the general picker probably learns its purpose the same way, or from caller state, which is easy to get wrong.

I will add a scoped enum with one named value per purpose and store it as mode_. This avoids reusing a magic int. For the successor case I also need the leaving lord, so I take an editedGeneral index that defaults to -1, since the other modes don't need one. Fill should skip that lord. The country and face pickers get the same treatment, and forms registered with RegisterForm now receive FormArgs, so the callers that open these pickers must be updated. Tests should check each mode's rows, and that the leaving lord is absent in the successor mode.